When a download of the agent misbehaves, support has no record of what the retrying exchange decided. It cannot see how long it waited before each retry, or when it gave up on resuming and asked for the whole archive. Those decisions should appear in the diagnostic trace so failures can be explained.

In RetryingExchange::Attempts, the code already tells the user through the sink that it is waiting a number of seconds before the next attempt. It then sleeps for the wait scaled by policy_.wait_percent. In Get, when a resumed request comes back refused, it quietly falls back to fetching the whole archive. The refusal is either a misfit 206 from the gate, or a 416 status while first_byte is above zero. Neither decision reaches the trace that the rest of the download path is starting to write: requests, responses, partial archive state, verification.

I'll include base/trace.h and emit one base::Trace line just before the Sleep. It gives wait->count() and the attempt number, using the same std::max(2, counted_ + 1) expression as the user message so the two agree. I'll emit another line inside the refused_range branch, before either failure is built. I trace the unscaled wait, matching the message, not the scaled sleep. A test with tracing enabled should check that the wait line appears once per retry with the right attempt number. It should also check that the resume line appears for a 416 at a nonzero offset, and not at offset zero.